The platform test files are formatted inconsistently. Function braces sit on their own line, lines run past the width the rest of the code uses, trailing comments on neighbouring lines do not line up, and the header under test is buried alphabetically among the other includes. I want the registry tests, and the other platform tests and headers with them, brought into one consistent formatter style. Running the formatter over the tree should then produce no changes, and reviews should no longer be cluttered by whitespace noise. Test behaviour must stay exactly as it is.

The registry test file currently puts the opening brace of every `TEST(Registry, ...)` body on its own line. It includes `platform/Registry.h` in the middle of an alphabetical block, between `common/Exceptions.h` and `support/TestSandbox.h`. Two statements are too long for the line width used elsewhere: the case-insensitive `RegistryKey::open` call that fills `again`, and the `write_dword` call inside the loop of the two-process race test. In `DeleteAndCopyTrees`, the trailing comment "3.160 is no subkey" does not line up with the "the source stays" comment on the next line. None of this is a bug. It is drift from the style the project wants to enforce with the formatter.

The cause is simply that nothing has applied a single configuration to these files. Fixing this file by hand would not stop the next edit from reintroducing the same drift. So the right move is to run the formatter with the agreed settings over this file and its siblings: the IniFile, NamedMutex, CodePage and WinPath tests, plus the RegistryKey header, whose private constructor declaration now fits on one line. I accept whatever the formatter produces rather than tuning individual lines, because hand-tuned lines would only be rewritten on the next run. Where a wrapped line reads a little worse, such as the `->write_dword` continuation, that is the cost of a tool-enforced style.

The one change that is more than whitespace is include order. With the main-header rule, `platform/Registry.h` moves to the top in its own group, and the remaining includes stay sorted below it. That is deliberate. Including the header under test first proves it is self-contained, because it can no longer lean on `ChildRoles.h` or `common/Exceptions.h` having been pulled in earlier. I still need to check that `Registry.h` compiles on its own. If it only built before because of what preceded it, it needs its own includes now, and the same check applies to `IniFile.h`, `NamedMutex.h`, `CodePage.h` and `WinPath.h`.

Some edge cases need attention. The Cyrillic string literal "C:\\Клиент" must come through the formatter byte for byte, so I will confirm the file is still UTF-8 and the literal is unchanged. Re-aligning trailing comments only changes spaces before `//`, not the comment text. The wrapped `again` declaration and the wrapped `write_dword` chain must keep their argument order and semantics. The loop body stays a single statement without braces, so the for loop still covers exactly the one write.

Nothing else in the registry test logic changes. The sandbox paths and the expected exceptions (`EOSError` for copying a missing tree or copying a tree into itself) stay as they are. So do the child-process role names `registry-write`, and the count of 150 writes per participant in the race test. Other test files may be changed by separate, non-formatting work. That work should be reviewed on its own terms and kept apart from this formatting pass as far as possible.

No new test is needed for a formatting change. What has to hold is that every existing Registry test still builds and passes unchanged. That includes the two-process race, which depends on the child roles still matching. Beyond that, a formatter run in check mode over these files should report no differences, which is the property that stops the drift from coming back.